When a channel runs out of room, the summary's first-dropped start time can name a gap entry rather than a programme, for example when a gap entry sits first among the dropped records. The summary should name the first programme dropped, so users see which programme was lost. It should fall back to a gap entry only when only gap entries were dropped.

In write_pair, once fewer records fit than were pending, report.first_dropped_start is set to records[written].start, the start of the first record with no room. With a gap title configured, that record can be a gap entry, such as the filler after a programme that stops early. The summary then shows a break's start time instead of the programme the user actually lost. The same tail is already scanned with count_if for gaps_no_room. I will search it the same way with std::find_if for the first record where gap is false. If no such record exists, every dropped record is a gap entry, and I keep records[written].start so the field stays set whenever anything was dropped. The header comment on first_dropped_start needs the same wording.

A test should fill sixteen large distinct titles so that fourteen are written. Programme 13 stops ten minutes early, so its gap entry is the first record without room. The test expects first_dropped_start to equal programme 14's start, no_room to be 2, and gaps_no_room to be 2.